Across the test files, a `testing::LogFile` instance is usually named `spec`. The name suggests a specification, but the object holds the actual log bytes and game state that get written, loaded or reported on. Rename these locals to something that says what they are, so the tests read accurately and the same way in every file.

In this console test, a `testing::LogFile` is built for a qualifying session at `b::gp4_100`. The test sets driver and team names through its `state`, sets the track on its `log`, adds a lap record, and writes its `bytes()` under a UTF-8 file name. The local is called `spec`. The JSON output tests, lap table tests and log stream tests use the same name. They pass it to `log_report`, call `load()`, or take `const LogFile& spec` as a helper parameter, as in `stats`. "spec" reads like a description of expected output, which makes the tests harder to follow, because this object is the input file under test.

I'm renaming the object to `log_file`, not just `log`, because `LogFile` already has a `log` member. Writing `log.log` would be confusing, while `log_file.log` and `log_file.state` read clearly. Only the name changes. Every use, including chained `.add(...)` calls and the helper parameter, has to move with it. Other test files probably use the same name and still need a look. No new test is needed: the existing assertions stay as they are, and they pin down that nothing else changed.